The terminal emulator behind the telnet view shows text one byte per cell, and it can only tell the plain set from the line-drawing set. That leaves three gaps. Hosts that send UTF-8 come out as garbage, because every multi-byte character spreads over several Latin-1 cells. The United Kingdom character set, where "#" is the pound sign, is not understood at all. And a host's request to reverse the whole screen (ESC [ ? 5 h) is ignored. I want the option to read text as UTF-8, one cell per character, with damaged sequences shown as the replacement character and no loss of the controls that follow. I also want the UK set and screen reversal to work, and a reset to clear them.

Today each cell keeps just one char in m_text, and G0 and G1 carry only the m_lineDrawing booleans. Whoever reads a cell has to rebuild the character from the byte and the LineDrawing style flag; the oracle comparison helper works that way right now. No cell holds a single character beyond one byte, and there is nowhere to record a third character set. The fast path in write() copies runs of printable bytes straight into m_text with memcpy, which also makes it impossible to turn any byte into something else.

My plan is to hold the shown character beside the byte in a new m_char array of char32_t. ScreenText stays Latin-1: "?" for characters outside Latin-1, and line-drawing cells keep the byte they received, because other code probably still paints from it. A new character(row, column) accessor gives back the real character. The booleans become a Charset enum with Ascii, UnitedKingdom and LineDrawing. shownChar maps a byte through that set, so '#' under the UK set becomes U+00A3, and the Latin-1 byte 0xA3 can still go into m_text. The memcpy calls turn into a setCells helper that fills text, char, attr and style for one run. I considered decoding UTF-8 before the whole parser. I decided against it because the escape state machine works on bytes and has to go on seeing C0 controls and ESC straight away. So decoding happens only in the Ground state for bytes at or above 0x80, and only when m_utf8 is set. The printable run stops at those bytes, and putCharacter places a single decoded character with the same wrapping rules.

UTF-8 is off unless setUtf8 turns it on, and the 8-bit behaviour stays the same. The decoder state is m_utf8Need, m_utf8Length and m_utf8Code. It has to survive between write() calls, because the stream can break anywhere. The edge cases need care. If any byte that is not a continuation arrives while a sequence is still open, that cuts it short, and it has to produce one U+FFFD before the byte is handled; this covers a control, ESC, or new text. Stray continuation bytes, overlong forms such as C0 AF, and surrogates have to give U+FFFD for each piece that cannot begin a sequence. setUtf8 and resetScreen must both clear m_utf8Need so that a half-finished sequence does not carry over.

Reverse screen is simple. m_reverseScreen is set and cleared by private mode 5. A change should mark every row dirty so the window redraws, and resetScreen turns it off. The painter still has to be checked so it actually swaps colours when reverseScreen() is true. The oracle test's cell reader now just calls character(), and its dump should use fromUcs4 so characters outside the BMP come through. The known differences from the oracle for UTF-8 also need writing down.

Tests should feed a mixed UTF-8 string, including a four-byte emoji, cut at every possible split point, and check both the characters shown and the cursor column. A set of broken sequences should check the U+FFFD placement and that a trailing SGR still applies. The UK set needs checking in G0 and G1 with both decoding modes, including the Latin-1 byte stored. The reverse screen test should cover setting, repeating, clearing, the all-rows dirty mask, and reset.